Starting a table takes too long. Every picture the table might use is fully decoded and converted before the first frame appears, including the many pictures that only show up later, such as cards in a hand. On top of that, the first picture loaded makes Qt probe every image plugin to work out the format, even though the game's pictures are PNG and BMP. Start-up should be fast. Widths and heights must still be known right away, a missing or non-picture file must still fail at once, and drawing must look the same as before.

Today the path-based CL_Image constructor and CL_ResourceManager::picture both call CL_Image::load_picture. That function does QImage::load, converts the result with ToDrawingFormat, and returns a null image on failure. The callers then throw CL_Exception with "Unable to load image: " followed by the path. Impl holds the converted QImage and builds its CL_AlphaSpans eagerly in the constructor. So every opened picture is fully decoded, converted and scanned for alpha spans up front, and a table opens many of them before anything is drawn. QImage::load with no format hint also goes through Qt's detection, which loads all image plugins the first time. That is a second start-up cost that the pictures' known formats don't need.

I want to split opening from decoding. Opening only has to prove the file is a picture and learn its size. A QImageReader gives me both from the header through canRead() and size(), without decoding pixels. So I'll add a small CL_PictureFile wrapper around QFile and QImageReader. It sniffs the first bytes for the PNG signature or "BM", and in those cases it sets the format and turns off auto-detection. Anything else falls back to Qt: by suffix by default, or by content when asked. CSkinPicture already used setDecideFormatFromContent, so it gets the ByContent mode. CUserListView and CTeamListView load through QPixmap from paths, so they switch to CL_PictureFile::load to avoid the plugin probe there as well.

In CL_Image, open_file replaces load_picture and returns a CL_Image. It is null when the header can't be read or the size is invalid or empty, so both callers keep their throw and message. Impl gets a path-and-size constructor. get_width and get_height read the stored size. picture() and spans() decode on first use behind a std::once_flag, so concurrent first draws decode once. The QImage constructor still decodes immediately and marks the flag done with an empty call_once, so that path behaves as before. I considered a plain bool, but drawing or get_picture may happen from more than one thread, and call_once costs nothing after the first call.

The hard edge case is a file that passed the header check but fails to decode later, or decodes to a different size because it changed on disk. Layout may already have used the header size, so I can't let the picture disagree with it. In that case decode() prints "Unable to load image:" and the path to stderr and substitutes a transparent ARGB32_Premultiplied image of the header size. The spans are built from that image, so opaque-core queries on it come back empty. I chose not to throw here because the failure surfaces mid-draw, far from the code that opened the image.

Every access to the picture or the spans now goes through the accessors: draw, get_opaque_core, and get_picture. get_picture returns a reference to the member that call_once fills, so the reference stays valid. The header comments in CL_Image.h need to say that pictures are converted when decoded and that files are opened rather than loaded. The resource manager's cache keeps storing the handle, which now holds an undecoded Impl shared by every copy.

Tests should pin down a few things. get_width and get_height must match the file's real size before any draw. A missing file, and a non-picture file, must throw from both construction paths. A PNG and a BMP must decode to the same pixels as before, and a file with an unusual suffix must still open through the fallback. A file truncated after opening must yield a transparent picture of the header size rather than a crash or a size change. Decoding must happen once under concurrent first draws.